The streaming inflate makes its input source copy compressed bytes into a buffer the decoder supplies. For the installer's paged resource reader, those bytes already sit in mapped module memory, so each one is copied before it is decoded. I want a source to lend its bytes in place, in batches of its own size, so the installer's streaming path does less work and its pages can still be handed back as reading proceeds.

Today `InflateSource::Read` copies up to `wanted` bytes into `destination`. `PagedReader` implements it with a memcpy out of the loaded module's memory, and it releases the pages it has wholly read once a mebibyte of them gathers. That memcpy exists only to satisfy the interface. Making the buffer bigger would still leave the copy. So I am changing the contract: the source points `*data` at its next bytes and returns their count. Those bytes must stay valid and unchanged until the next call. It returns 0 at the end and on every call after it, and a read error still looks like truncation to the decoder. `PagedReader` then hands out `kBatch` (1 MiB) slices directly. On each call it releases the pages of the batches already handed out, and the rest go when the reader goes. I am also updating the header's memory figure to about 260 KiB: a 32 KiB window plus up to 224 KiB more, delivered together.

The hard part is that a batch can end anywhere. It can end inside a code, its extra bits, a stored block's header or its bytes, or partway through the fast loop's 8-byte reads. The decoder must carry the leftover bits across batches. It must never read past a batch's end or hold a pointer after the next call. The test `Source` should allocate each batch in its own block and free it on the next call, with sizes cycling through 1 to 1,000 bytes, so the address sanitizer catches either mistake. A second test should cut the first batch at every offset for levels 0 and 6 and require identical output. The benchmark gains an "ours-stream" path that measures this route.